The settings panes keep repeating the same small pieces of styling and plumbing. Each pane greys its secondary labels with the same few palette lines, and the orange tint and the warning line are redefined in more than one place. The General pane also keeps its own copy of the language preference lookup and its own reveal-in-file-manager hookup for the profiles panel. These copies can drift apart, so a tweak to the grey or the orange has to be made in several places. The panes should share one definition of each so they look and behave the same.

Right now GeneralPane does three things itself. It has a static storedLanguage() that reads the "language" key from UserDefaults and falls back to "auto", and languagePicker() uses it to choose the current item. It gives the profiles panel a revealer lambda that calls FileReveal either to select the item or to open the folder. In folderControl() it greys m_folderText by copying the PlaceholderText colour into WindowText by hand. AboutPane, AudioPane and MagnifierPane repeat that grey-text recipe, and AudioPane and AboutPane each define their own copy of the orange colour.

I'm moving the styling into SettingsLayout. It gets setTextColour, greyText, a shared orange and warningLine. GeneralPane's folder label then calls SettingsLayout::greyText, so the label keeps the same colour. The language lookup should live with the localisation code, so the picker asks Loc::preference(). I have to confirm that Loc::preference() returns the same stored value with the same "auto" fallback. If it doesn't, findData could miss a stored code, and the picker would quietly fall back to index 0. Dropping setRevealer only works if ProfilesPanel now reveals files on its own or by default. I still need to check that, because if it doesn't, the reveal buttons will do nothing. With the lambda and storedLanguage() gone, the FileReveal and UserDefaults includes are no longer needed, and storedLanguage() has to come out of the header as well.

To test it, I'd check that the picker selects the stored language, that it selects "Follow System" when nothing is stored or the stored code is unknown, and that reveal from the profiles panel still selects the item or opens the folder. The folder label should still show the placeholder grey.